When a configuration source fails to parse, the error message reports a line and position that are not where the problem is. A syntax error on line 3 of a long file is reported near the end of the file, so the user has to hunt for the real fault. The "parser failed somehow near here" message should name the line and column where the offending token begins. When nothing in that source was parsed at all, it should still report a sensible position. Accurate locations matter because these files are edited by hand and the message is often the only clue.

Today `config_parse` feeds every token from `Tokenize` into `configparser`. It then pushes a closing `TK_EOL` and `TK_END`. Only after that does it check `context->ok`. When it logs the failure, it prints `t->line` and `t->line_pos`, which is wherever the tokenizer stopped. Since the whole input has been consumed by then, that is effectively the end of the source. The text it prints is `ParserState::last`, the token the parser last consumed, so the text and the location can disagree badly.

The parser itself already knows the right spot. When `Input()` throws `ParseFailure`, the parser's `pos_` points at the token it could not accept. The fix is to give each `Tok` a line and a position. `config_parse` stamps them right after each token is appended to `ParserState::toks`. In the catch block of `configparser`, I copy the failing token's coordinates into `ParserState`. I considered recording `t->line` at the moment `ctx->ok` first drops to 0. That would still be the tokenizer's position after reading the token, which is the end of the token rather than its start, and it would be off whenever the parser looks ahead.

Getting a token's starting position needs a little help from the tokenizer. Its loop moves `line` and `line_pos` as it skips whitespace and reads characters. I add `tok_line` and `tok_pos` to `tokenizer_t` and set them at the top of each pass through the loop. The last pass, the one that starts the token, then leaves them at the token's first character. `ParseText` builds the struct positionally, so its initializer needs two more values, both 1. Other places that build a `tokenizer_t` probably need a look too. The synthetic `(EOL)` token has no source text, so it gets the tokenizer's final line and position.

There are some edge cases. If the parse runs out of tokens, `pos_` can equal the token count, so the lookup clamps to the last token. Clamping with `size() - 1` would wrap if the list were empty. The EOL token is always appended before `TK_END`, so that probably cannot happen, but it is worth keeping in mind. The source can also be refused without the catch ever running, for example when `ok` is already 0 from earlier. In that case `failLine` stays 0, and I fall back to the tokenizer's position. I move the `ParserState` out before `configparserFree` so that `last` and the failure coordinates survive the free. The `rc == -1` tokenizer-error path stays as it is.

A test should feed a source whose syntax error sits on an early line, with several valid lines after it. It should check that the logged line and pos are the offending token's own, not the end of the file. A second case should end the input mid-statement and expect the position of the last token or the closing EOL. A third should check that a source refused before parsing reports the tokenizer's position rather than line 0.